Every parameter frame, whether for the PWC or the GAP formula and whether for competition or task level, repeats the same steps to fill itself: read the stored parameters or set the defaults, then take the record. This copy in each Fill is easy to get wrong in one place. The wanted outcome is that each frame fills with the same behaviour as now, with that load-or-default logic kept in one place.

Each Fill in the PWC competition and task frames branches on read_stored. On one side it calls ReadCompetitionParameters or ReadTaskParameters through Formula(). On the other it calls SetDefaults or SetTaskDefaults. Then it takes a const reference from Record(). The GAP frames carry the same block word for word. I am moving that branch into the base TParameterFrame as two protected helpers, one for competition and one for task. Each loads or resets and then returns formula_.Record() as a const reference. With that in place the Formula() and mutable Record() accessors can go, so subclasses can only read the record, not change it. A better single "load" helper with a mode flag was the other shape I considered. Two helpers keep the argument lists honest: the competition path has no task_key or task_type. The task frames still store task_key_ before loading, and that order does not change. I still need to check that nothing else uses Formula() or Record(). A test should confirm that each frame shows the stored values when read_stored is true and the formula defaults when it is false, the same as before the move.